Several of our sources no longer match the project's formatting style. In the server list query tests, some lines run past the column limit: the `IdleTimers` helper's signature, the nonce extraction, and the delivered infoResponse. Some wrapped calls are also laid out differently from what the formatter produces, and the same drift shows up in the link, scheduler and test-world code. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In the test file, the code itself is fine; only its layout has drifted. The `IdleTimers` declaration, with its defaulted map-of-callbacks pointer, sits on one long line. The nonce taken from `link.LastDatagram()` is one long line. The `Deliver` call keeps its arguments aligned under the open parenthesis, and the concatenated infoResponse argument is too wide. The `make_unique<RecordingLink>` call is broken after its first argument, where the formatter would break after the equals sign instead. The other files drift the same way. The `Received` alias and the `Receive` declaration are wrapped by hand. The `age` computation in `ArrivalOf` and the `ping` computation in `QueryScheduler::Received` are too. There is an over-long `fprintf` in the test world, and `<string_view>` is included before `<string>`.

I could fix only the lines that are too long. I would rather let the formatter decide every break, so the next run leaves these files alone. That means accepting its choices even where they look worse. One example is `LastArrival()` growing from one line to three.

The delicate parts are string literals. The `\xFF\xFF\xFF\xFF` prefixes and the `\\challenge\\` payload must stay byte-for-byte the same. The Deliver argument keeps its `+ nonce +` concatenation as a single expression and only moves to its own line. The `fprintf` format string gets split into adjacent literals. These join at compile time, so the message and its `%ld` and `%.2f` specifiers stay the same.

Reordering the includes changes nothing, because both headers are still included. Nothing is renamed, and every default argument and parameter type stays put, so callers should need no edits. No new test is called for. The existing tests, including the one checking that ping runs to the answer's arrival rather than to when it was read, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.